FCOPY makes a sparse file dense. A source of 1 GiB that keeps only a few bytes on the disk gives a copy that takes up the full gigabyte, and copying it takes as long as copying real data. The copy should keep the holes. It should hold the same bytes and have the same size as the source, and take about as much disk as the source does. This must also hold when the file ends in a hole. A host that cannot copy in the kernel or cannot tell where the holes are must still give a correct copy.

FCOPY today probably copies by reading and writing every byte through the host, from the position to the end. Each hole in the source comes back as a run of zeros, and those zeros are written out as real blocks. The bytes come out right, but the copy's disk use grows to the full logical size. The time it takes also grows with the logical size, not with the data the file really holds. FcopyCopiesBytesDateAndTime only checks bytes, date and time, so it never noticed this.

The fix belongs in the copy layer. It should ask the host for the next stretch of data (SEEK_DATA, then SEEK_HOLE). It should copy each stretch at the same offset, using copy_file_range while the kernel accepts it and reads and writes when it does not. At the end it sets the target's size so that a trailing hole is kept. The host gains next_data, copy_range and set_size for this. Devices keep the plain block loop, because they have no offsets and no holes. I could simply skip zero blocks while reading, which the read loop invites. I am not doing that: it still reads the whole gigabyte, and it would turn zeros that the source really stores into holes. Asking for data stretches costs nothing on a hole.

Several edge cases need care. The source may be nothing but a hole, so next_data answers ENXIO at once, and the size must still come out right. It may have data between holes at offsets that are not aligned; I use gib / 2 + 3 with a 70000-byte run. It may end in data at its very last bytes, where the final size comes from the data and not from truncation. A kernel or file system that knows no holes answers EINVAL or EOPNOTSUPP. That must fall back to treating the whole rest as data, not fail. A kernel that refuses the cross-file copy (EXDEV, ENOSYS and the like) must drop to reading and writing in the middle of a stretch without losing its place.

The test writes each source with pwrite at chosen offsets and then ftruncate to the full size. For each case it runs qn::FCOPY and checks that the error is 0, that st_size matches and that the bytes compare equal, and outside the proxy case that the copy keeps under 1 MiB of blocks. The bytes are compared 1 MiB at a time so that a gigabyte never sits in memory. The last case goes through a dos::ProxyHost wrapped around the real host. Probably it forwards neither the kernel copy nor the hole query, so that is the fully fallback path. There I check only bytes and size, because writing zeros is allowed there. I reset the host with set_host(nullptr) before any assertion, so that a failure cannot leave the proxy installed for the next case.

Something else has to change too. The killed-copy test in the comparer tests makes its 256 MiB source with truncate. With holes kept, that copy would finish almost at once and the kill could no longer land mid-copy. So that source has to be written as real bytes.

The disk-use check assumes the test directory sits on a file system with holes. That holds for the usual Linux temporary directories, but it is worth keeping in mind if the test fails somewhere unusual.